Every editor view builds all five of its completers (commands, properties, identifiers, colours, variables) as soon as it is created, even views that never receive a key, such as hidden checker views. Views should build them only when first needed: on their first key press, or when the menu's colour command runs on a view that has not had a key yet.

Today the completers are probably made from the constructor through createCompleters, so every MslTextEditor pays for them up front. I want to defer that. I'll rename the function to buildCompleters and make it return early once comCompleter exists, so it can be called freely. Then the key-press handler calls it, whatever the key. That is simpler than building each completer at its own trigger, and it keeps all five completers and their shared models consistent. The catch is that insertColors can run from the menu before any key, so it has to build the completers too before it uses colorCompleter. Other direct users of these pointers still need a look.

The test has to pin down several points. A fresh view holds no completers. A single key, even Key_Right, which inserts nothing, builds all five for each of two views. The models stay shared between views, with the colour model still at 702 rows. On a fresh view, insertColors yields a colorCompleter on sharedColorModel whose completion prefix is the 0x03 character.